The SwipeReview class comment says "Main thread only", but a Move and its undo run on the sorting model's worker, and the decks are dealt on the background pool. The header should state which work runs on which thread, the same way the other models now do.

Today SwipeReview's comment has a last paragraph that opens with "Main thread only" and then goes on about how cards are named to QML by their position in the session. That claim is misleading. The actions do start on the main thread. But a Move, and the undo of one, run on the sorting model's worker, and the deal happens on the background pool through SwipeModel. A reader who trusts the header could wrongly assume everything runs in sequence.

The other models are gaining a leading "Threads:" paragraph. I'll follow that pattern. At the top of the class comment I'll say that actions are on the main thread, Move and its undo on the sorting model's worker, and dealing on the background pool, and point to SwipeModel rather than repeat its refresh details. I'll drop "Main thread only" but keep the sentence about card naming and byte paths. This is a comment-only change with nothing to test. SwipeModel's own header carries the matching wording, so the two should agree.